The single-instance lock only works with a path derived from a name under a standard lock directory. Callers, and especially tests, cannot point it at an exact file of their choosing. We need a way to construct the lock on an explicit file path. That keeps tests isolated from real user directories.

Right now SingleInstanceLock has one constructor. It takes a name, asks lockDirectory() for a directory, and sets m_path to that directory plus name with a ".lock" suffix, but only when the directory is non-empty. A test therefore can't lock a file in a temporary directory without touching the real standard location. If the directory lookup comes back empty, m_path is left empty. I'll add a second constructor that takes the full path, and I'll wrap it in a small FilePath type instead of a bare QString. A bare QString overload would clash with the existing name-based constructor. The wrapper makes the caller's intent explicit, and its path is moved straight into m_path with no directory lookup and no suffix added.

The header needs the FilePath declaration and the new constructor. While I'm here I'll regroup the POSIX includes so the system headers come before cerrno and cstring. Tests should check three things. Two locks on the same explicit path conflict. A different path does not conflict. The destructor's unlock() lets a later lock on that path succeed.